A team today has no way to hand its upper member numbers to a simulated player. When a team is set up with fewer students than seats, those numbers stay unassigned. Joining students can take any number up to the team size, and the member list says nothing about who plays the empty seats. The team owner needs to give every member number from a chosen one upward to a named simulated player, in each trial, from the first week. Those seats should then appear in the member list as present, played by that player. Joining students should be placed only below them. The behaviour has to match in the SQLCipher store and the Postgres store.

Right now the SQLCipher store decides joins by passing `settingMembers` for the setting, the key, the subject and the raw `size` to `decideJoin`. It does this in both `join` and `wouldJoin`, so a new student can land on any number up to `size`. `readMembers` builds the list from datTeamMember rows and marks who is here through `loggedIn` and `playedMembers`. Anything recorded only as trial rows for a simulated player never reaches that list. So once a seat is given to a simulated player, nothing keeps students off it, and nothing lets the UI show it as filled.

I want a shared notion of an open member: a member number with the player who holds it, read from the team's trial rows through `kSelectOpenMembers`. The query takes setting and team twice. The pure logic can live in the shared helpers, so both stores behave the same. `openMemberRows` turns the first open number, the player and the per-trial roles into trial rows. `addOpenMembers` merges open numbers into the member list, keeping a student's row where a student already holds the number, and sorts by member. `studentPlaces` caps places at one below the lowest open number. In this file I add an `openMembers` reader and call `addOpenMembers` at the end of `readMembers`. I also add `decideJoinOf`, which reads the setting's members once, resolves the stored key with `storedKey`, and hands `decideJoin` the reduced number of places. `join` and `wouldJoin` then both go through it, so the preview and the real join cannot disagree.

I resolve the stored key before reading open members, not the raw key. The caller's key may not be the team as stored, and the open rows belong to the stored team. The other option was to teach `decideJoin` about open members itself. That would push database reads or an extra parameter into pure logic that already works on a member list. Shrinking the number it receives keeps it unchanged.

The new `giveOpenMembers` runs inside one `TeamChange`. It checks that the player exists, resolves the stored key and builds rows from the current `readMembers`. `openMemberRows` refuses a first open number below 1, and refuses when a student without a player holds any number at or above it. It skips empty role cells, where a member number plays no stage in that trial. Before inserting, I test `hasTrialRow` so that giving the same seats twice keeps the existing row instead of failing. Then I commit and call `tellChange` on the stored key, so waiters see the new members. The Postgres store gets the same method under `lockTeam`, and the fake store appends members from `firstOpen` up to the first trial's length. The `TeamStore` interface needs the new virtual method as well.

Edge cases: with no open members, `studentPlaces` returns `size` unchanged, so joins behave exactly as before. Several open entries with different numbers cap places at the smallest number minus one. An open number that a student row already uses is not added twice. Because `readMembers` now includes open members, any caller that counts its entries as students probably needs a look. One such caller is `openMemberRows` itself, but it skips entries that carry a player.

Tests should cover several things. After `giveOpenMembers` from number 3 on a team of size 4, members 3 and 4 are listed as here with the player. A new student joins at most at number 2, and `wouldJoin` agrees with `join`. Calling it twice adds no duplicate rows. A `firstOpen` of 0 is refused. A student already seated at or above `firstOpen` causes a refusal naming that student.